When Plovern is started a second time on the same program folder, it only says it is already running and quits. In hidden mode it logs that message and gives the user no way forward. The hidden-mode log line should say how to end the running instance, with its pid. A windowed start should offer to end the running instance and take over, so the user is not left stuck.

Today main takes the folder lock. If that fails, it either logs the "already running" line (hidden) or shows an information box, then returns 0. To give the user a way out, I need the running instance's pid. The lock file already holds it, because lockProgramFolder writes the pid after locking. But a pid read from a file can name an unrelated process after a reboot. So runningInstance only trusts the pid if /proc/<pid>/fd shows that process holding the canonical lock file open. It also rejects a pid of 1 or less, and our own pid. Hidden mode then prints "End it with: kill <pid>", or a pkill fallback when no pid is found. Windowed mode asks yes/no first. On yes, endRunningInstance sends SIGTERM and retries the lock until a timeout (main passes 10000 ms). If the lock never frees, a warning box is shown.

The test should pin down several things. The hidden message must carry the exact pid of the running process. runningInstance must name that pid. After endRunningInstance, the first process must exit with code 0 and must have written PLVSettings.txt, so ending it means it saved. A fresh start must then be found as the holder. The existing crashed-instance check should keep working after this.